The console host links libedit directly, so every run maps the line-editing library at start-up, even a run that reads commands from a file or a pipe and never shows a prompt at a terminal. The program also cannot start on a system where libedit is not installed. Line editing and history should be loaded only the first time a line is actually read at a terminal. When the library is missing, the console should still work: it shows the prompt and reads a plain line. Scripted runs should not carry the library at all.

Right now `read_line` handles password prompts through `read_secret` and returns false when `in.ended` is set. For any other line it loops on `readline` from `editline/readline.h`: it switches the terminal to key-by-key mode, drops the partial line on Ctrl-C, and passes non-blank, non-secret lines to `add_history`. Because those two symbols come from a link-time dependency, the library is resolved when the process loads, whether or not a terminal line is ever read. The earlier branch in `read_line` that handles the no-terminal case (echoing the typed line after the written prompt) probably returns before we reach readline. That means scripted runs gain nothing from the library and pay only its loading cost.

My plan is to drop the header and resolve `readline` and `add_history` with `dlopen`/`dlsym` on first use. I'll hold both in a function-local static so the lookup happens once and thread-safe initialisation comes for free. I'll try `libedit.so.2` first, which is the runtime soname, and then `libedit.so`, which usually exists only with dev packages. If either symbol is missing, I'll reset both pointers to null. A half-found editor would call a null `add_history`, so all or nothing is simpler. I'll keep the handle open and never `dlclose` it, because the pointers must stay valid for the whole run.

With no editor, the fallback writes the prompt, flushes stdout, and calls `read_raw(l)`. I should check that `read_raw` truncates to `KEEP`, handles end of input, and treats Ctrl-C the way the editor path does. That path resizes to `KEEP` and retries on interruption, and the fallback goes around both of those. The fallback also has no history, which is fine. Strings returned by the loaded `readline` come from malloc in the shared libc, so `std::free` still applies. The build files need to stop linking libedit and probably link `-ldl` on older glibc. Keeping `RTLD_LOCAL` stops libedit's `readline` symbol from leaking into the global namespace.

For tests, I want to pin down that a piped run never loads libedit; checking `/proc/self/maps` or `LD_DEBUG` would show this. A terminal run with libedit hidden should still prompt and accept lines. And a terminal run with libedit present should keep history, except for blank lines and secret commands.